The baked-scene lightning test file doesn't match the project's formatting style. Several statements in the reference-strike peak test are longer than the column limit. There are also two blank lines in a row before the test that compares a cell baked alone with the same cell of the full bake. The source should be reformatted to the style the formatter produces, with no change to what any test does. That keeps formatting checks quiet and keeps later diffs in this file down to real edits rather than whitespace noise.

This is a whitespace-only job. Every expression and assertion has to stay token for token the same. In TableScaleBringsTheReferenceStrikeToItsPeak, the per_length sum of the three emission-colour times channel-colour products is written on two lines, and the first line runs past the column limit. In the loop that builds one bin per reference record, two statements run long. The assignment to pos[at] builds a Vec3 from box_low, the cell sizes and the lgrid_z midpoint. The assignment to intensity[at] builds the scaled colour products. The ASSERT_TRUE around light_cloud_from_lightning_grid is also too long. Separately, two blank lines sit between SameSeedGivesTheSameFilesAndAnotherSeedAnotherStorm and the comment that opens CellsBakedAloneEqualTheSameCellsOfTheFullBake.

The cause is just line length and a stray blank line. Nothing in the logic is wrong. The comment lines near the top of the cell test are long but stay as they are, so the limit is probably somewhere around 110 columns. I'll match the layout the project's formatter would choose rather than pick my own breaks. For per_length, the formatter puts each of the three products on its own line, aligned under the first one. For the Vec3 assignments, it breaks after the equals sign and indents the brace initialiser on the next line, with the continuation aligned under the first element. For the assertion, it breaks after the opening parenthesis and moves the call to the next line. Hand-chosen breaks that also fit would just be rewritten the next time someone runs the formatter over the file.

The main edge case is accidentally changing meaning while rewrapping. The arithmetic in per_length must keep the same operand order, because floating-point sums depend on order. The peak check compares against kReferencePeak with a tolerance of 2e-3, so even a small reassociation would be unwelcome. The same goes for the float literals 0.5f inside the Vec3 initialisers and the cast that computes f just before the intensity assignment. Splitting the assertion across two lines doesn't change which statement a failure points to in a way that matters.

Nothing else should need to change because of this file. Other files may be getting the same treatment, so it's worth a look to see whether the formatter configuration itself is changing alongside. If it is, that would explain why these exact lines are now out of style.

No new test is needed, since behaviour is unchanged. The existing suite is the check. SameSeedGivesTheSameFilesAndAnotherSeedAnotherStorm, CellsBakedAloneEqualTheSameCellsOfTheFullBake and TableScaleBringsTheReferenceStrikeToItsPeak should all pass exactly as before. The peak should still land within tolerance of kReferencePeak, and the column check against the middle of the grid should still hold. Running the formatter in check mode over the file afterwards should report nothing.